The campaign can only pick a fixed turn limit before launch, or retarget with knowledge of every draw. It has no guidance that decides at booster separation: from the state actually reached, predict the rest of the flight and search the limit that reaches the target orbit. This is needed to study realistic in-flight correction.

Today targetTurnTime builds a LimitSearchOptions from SearchSettings and hands searchLimit a probe that always calls flyMission with the history and vehicle from the start. The first guess always comes from settings.firstGuess_deg. An in-flight predictor needs the same search, the same verdict logic and the same mission list, but with missions that fly only the rest of the flight from a separation state. It also needs to start from the limit it was given. So I'm splitting the body out into targetWith, which takes a fly callback and an explicit firstGuess_deg. targetTurnTime becomes a thin wrapper over it. Copying the search loop into the campaign code would only let the two drift apart.

I'm also declaring chosenMission in this header. It returns the answer, else the last mission flown, else null. The in-flight guidance can then fall back to the given limit when the search flew nothing. Tests should check that targetTurnTime behaves as before. They should also check that chosenMission returns null for an empty run and returns the last mission when the search did not converge.